The correction procedure relies on its program-side host for things that are not really the host's job. The host starts and stops the pink test noise, hands over the measured locations, shows the correction text, and triggers the check and save of the calibration data. This makes the host interface fat and ties the procedure to the main program.

The correction procedure should take these directly from the engine, protocol and calibration services that own them. The host should be left with only the dialog and window concerns, matching how the calibration procedure is meant to work.

Today CorrectionControl receives only EngineControl plus the run host, correction host and web state. Everything else goes through those hosts. Test noise uses host_.startTestNoise and host_.stopTestNoise. The locations come from host_.locations. After an Ok wizard it calls run_.checkCalData, host_.showKorrText and run_.saveDefaultData. Those calls end up in the services that own the data anyway.

I'll pass EngineServices, ProtocolServices and CalibrationServices into the constructor. I'll keep engine_ as engine.engine() so the existing uses of engine_ stay unchanged. I'll add engineServices_ for audio. Audio is optional, so starting the noise has to check that audio() returns non-null before calling noise().StartPinkNoise. Stopping goes through audioDevice().StopAudioOut.

CalibrationControl gets the same constructor shape, for consistency. CalibrationServices builds both procedures, so it must hold the engine and protocol itself and call CreateProcedures with no argument, once the engine exists. That ordering is the edge case to watch. The now-unused host methods probably need removing from the host interfaces afterwards; that needs a look.

A test should pin down three things. Running the wizard without audio must not crash. The cleanup must stop audio out. An Ok result must check, show and save exactly once, and a cancel must not save.